The CLI import tests cover failing to write output when a file size limit is hit, but not a write that fails because the device is full. Importing into an output directory where the target can't be written should report the standard "cannot write file" error with exit code 8, and leave the working directory's existing t.brtex untouched.

The Imports test table already has a non-Windows case, "a size limit", that runs under "ulimit -f 100" and expects exit code 8 with "ERROR: cannot write file t.brtex". That case exercises one way a write can fail. A full device fails differently: the open succeeds, but the write or the flush returns ENOSPC. Writing to /dev/full reproduces that on Linux. I'll make an "out" directory with out/t.brtex as a symlink to /dev/full, then run the import with "-o out". This needs no privileges and no real full filesystem, so it fits beside the ulimit case under the same #ifndef _WIN32 guard.

The setup lambda first calls the existing inputs(framed, png) helper, then creates the directory and the link. The test should pin down exit code 8, the message naming the path as "out/t.brtex", and that the top-level t.brtex keeps the framed contents. If the tool buffers its output and never checks the result of the final flush or close, this case will catch that. The write path probably needs a look to make sure it does.